The binary property list code mishandles values that other programs write and can be made to use far too much memory.

A 16-byte integer is read from its low 8 bytes only, so integers above the signed 64-bit range come back wrong. A null value is written as an empty string. A small file whose objects point at each other many times, or share one large string, can make the reader build an enormous tree.

Wanted: large unsigned integers and nulls survive a write and a read. Reading stays bounded by the size of the input.

Today the reader guards against blowup by counting objects. `budget_` starts at `objects_ + sharingAllowance` and `object()` takes one off per call. That measures the wrong thing. A single string object shared from many places costs one unit per visit but copies its whole text each time. Worse, `containerObject` builds `PropertyListValue::Array items(entries)` before any child is visited. A list that refers to itself with a huge entry count allocates all of those slots at every level before the object count runs out. The limit has to be on memory, and it has to be charged before anything is allocated.

So I'll make `budget_` a byte budget: the larger of the input size times an expansion factor and a fixed minimum, both kept on `PropertyListSerialization`. These need declaring there if they aren't already. A small `charge()` refuses once a request exceeds what remains. I charge in three places. The top value costs one slot. Strings and data cost their length, and a UTF-16 string costs three bytes per unit, since that is the most a unit takes in UTF-8. An array or dictionary charges `entries` times a slot or entry cost before it allocates. The entry cost is an estimate: the map's value_type plus four pointers for the tree node. Charging up front is the point. The self-referential list then fails at the first level instead of after allocating.

Integers need fixing too. For a 16-byte integer the reader keeps only the low 8 bytes, so a value written above the signed range becomes garbage. `PropertyListValue` can now hold a `std::uint64_t`, so I read 16-byte integers properly:
- High word all ones with a negative low word: a signed value.
- High word zero: an unsigned value.
- Anything else: refused. That includes a high word of all ones with a non-negative low word, which would not be sign-extended correctly.

Widths 1, 2 and 4 stay unsigned, and width 8 stays signed. On the writing side, a `uint64_t` goes out as marker `integer | 4` with a zero high word, so it reads back as the same unsigned value.

Two smaller fixes in the writer. `std::monostate` is written as `text("")`, so a null comes back as an empty string. The format has a null marker, and the reader already accepts `null` and `fill`, so I'll write that byte. Dates convert through a local `referenceDateOffset` constant in both directions. I'd rather use `Date::fromTimeIntervalSinceReferenceDate` and `timeIntervalSinceReferenceDate`, so the 2001 epoch lives in one place. Those accessors probably need checking or adding on `Date`. With that, the local constant goes away.

Elsewhere, callers have to cope with the unsigned alternative, and the XML reader should produce it for large positive integers. Defaults reading such a value needs defined conversions. A test there should expect the decimal text and a clamped integer.

Tests should cover:
- A round trip of `numeric_limits<uint64_t>::max()` and of a 16-byte negative number.
- A 16-byte integer with a high word that is neither zero nor all ones, which must be refused.
- A null that comes back as null, not as an empty string.
- A date that survives a round trip unchanged.
- A hand-built file with a self-referencing array of many entries, which must fail without running out of memory.
- A file that shares one long string from a wide array, which must be refused once the copies exceed the budget.
- An ordinary file, which must still read back as before.